The helper that folds a value into a TrendStat (updating min, max, sum and count) is duplicated word for word in two source files' anonymous namespaces. Keep one definition next to the struct so the accumulation logic stays consistent and cannot drift.

Right now TrendStore::addRollups and TrendChartData::append each call a file-local addTo(TrendStat&, qint64). Both copies are identical. When count is zero, min and max are set to the value; otherwise min and max become std::min or std::max of the existing value and the new one. After that the value is added to sum and count goes up by one. If one copy ever changed, store rollups and chart rollups would compute different stats for the same samples. I'll make this a member function add on TrendStat in the header, where mean() already sits. That keeps the invariant between count, min and max in one place, and a free function in a shared utility file isn't needed. The header must include <algorithm> for std::min and std::max.

Behaviour has to stay the same. The first add must overwrite the default min and max of zero, including with negative values. Skipped humidity must leave stats[2] untouched. A test should pin down these three things:
- after one add, min and max both equal that value;
- after a mix of negative and positive values, min, max, sum and count are correct;
- mean() is correct.
I'll grep for any other addTo callers before deleting the copies.